When a swap device of ours cannot be deactivated or detached, the daemon just forgets it. That leaves a stuck swap or memory-disk unit behind until reboot. Every device the daemon creates should be tracked, retried later and cleaned up, including at shutdown.

Today the resize path calls detach_device on the old unit and ignores what it returns. When the old device refuses to deactivate, the new unit goes through retire_device, and bring_up_device detaches after a failed activation, also ignoring the result. release_swap hands md_unit to retire_device once. If any of these steps fails, nothing remembers the unit. Because Settings already travels everywhere, I'm adding a list of StaleDevice entries (unit plus in_service) to it, with a vector include. One struct per device with a flag works better than two separate unit lists: a device can still be active, or be deactivated but still attached, and the flag records where it stopped.

Settings has to become non-const in bring_up_device and release_swap. The control loop retries the list each cycle before it probes. At stop, release_swap queues md_unit and retries for a bounded number of attempts. Tests should cover a deactivate that succeeds but a detach that fails, so that in_service is cleared and only the detach is retried. They should also check that a device fully retired on retry leaves the list.